The customer-import tests repeat the whole headless setup themselves. Each one resets module state, installs the headless user, builds a KVTHost and stores its instance in hApplication. Teardown clears SQL faults and destroys the host, and finishing the scripted user means calling Finish and replaying its failures. Seeding the AR tables takes a loop of db().Add calls. This boilerplate belongs with the shared test support and is probably copied in other suites. The import tests should read as just their own scenario, with that setup and teardown inherited from the common till-test support.

At present the CustomerImport fixture derives from kvt::test::DatabaseTest and does everything itself. SetUp calls KVTResetModuleState, installs a KVTHeadlessBackend member named user, creates a KVTHost and assigns hApplication from it. After that it makes the temp folder, points TMPDIR at the tmp folder inside it and clears ImpCustPath. It then seeds KVTAR50, 51 and 54 with REFERENCE=OLD, KVTAR55 with LINK=OLD and KVTAR57 with CUSTLINK=OLD, asserting on db().error() for each. TearDown clears SQL faults, unsets TMPDIR, resets the host, removes the folder and then calls DatabaseTest::TearDown. The tests end a scripted run with user.Finish() and then turn each entry of user.Failures() into an ADD_FAILURE.

I want the fixture to inherit from the TillTest base in tests/support/till.h. It presumably owns the headless user, the host, the module reset and the fault clearing. The fixture then keeps only what is particular to customer import: the temp directory, TMPDIR and the profile entry. For seeding I use the base's Add helper, which takes "TABLE COLUMN=VALUE" strings. I'm relying on it to assert and report the database error the way the loop did, and I still need to confirm that. The member user has to stay reachable under the same name, since BrowseTakesTheChosenFolder still calls user.ChooseFolder, user.Do and user.Run. The Finish-then-report pair becomes ExpectNoFailures().

The order in TearDown matters. I unset TMPDIR first, then call TillTest::TearDown, and remove the directory last. Before, the host was reset before the directory went away and the database teardown came at the very end. Now the base teardown runs before remove_all, so I need to check that it doesn't leave anything that later needs the folder, and that nothing it tears down writes into dir. SetUp still returns early when IsSkipped() or HasFatalFailure() holds after the base SetUp. That guard only works if TillTest exposes those the same way DatabaseTest did. The includes for headless, kvtsqladmin, globals, host and testdb can go, as long as till.h brings in what the fixture still uses: db(), WritePrivateProfileString stays through profile.h, and PROGRAM_NAME and LOCAL_INI must still resolve.

No new test is needed. The existing parameterised CustomerImport tests should pass unchanged. They confirm that seeding still puts OLD into the AR tables, which the helper that reads REFERENCE from KVTAR50 checks. They also confirm that scripted-user failures still surface through ExpectNoFailures, and that skipping on a missing database still works.